Deleting a resident with many records is slow on a server, because the archive inserts look like they are prepared once per row. We need a way to count statement preparations across the process, so tests can pin down that row-by-row inserts reuse one prepared statement.

Query::Impl::prepare parses the text, calls isc_dsql_prepare and then checks the status. The isc_dsql_prepare call is a round trip to the server. There is already a process-wide counter of blob reads, exposed as Query::blobReads for diagnostics. Nothing counts preparations, so no test can show whether re-running a statement with new parameters reuses the prepared handle or prepares it again. I'll mirror the blob counter. I'll add an anonymous-namespace std::atomic<quint64> and increment it right after isc_dsql_prepare returns, before engine::check, so a failed prepare still counts as a round trip. I'll expose it through a static Query::statementsPrepared declared in the header.

A plain atomic counter with the default ordering is fine since it only feeds diagnostics. Tests should take differences from a baseline, because other queries in the process bump the counter too. The query test should check three things: one prepare for repeated execSql calls, a fresh prepare after setSql, and parameters keeping their values between runs. The deletion form test should check that archiving 40-odd records stays under a small bound. The archive code in the residents store should bind its fields once per statement, so it needs a look too.